The sigkill crash test reads the header's record count with its own private byte-decoding loop instead of the shared test-support reader. That duplicates logic and reads past the end without any check when a killed table is shorter than its header. I want the crash test to take the count the same way the other tests do, through one checked reader.

Right now the sigkill test has a local HeaderCount(View) that assembles four little-endian bytes starting at offset 4 by indexing the view directly. It calls it on the killed journal's mapped bytes and on journal_->bytes to decide whether the append was counted. The shared HeaderRecordCount in the journal-tables support does the same decoding through ReadU32. But it takes only a const std::vector or a path string, so a mapped view can't be passed to it, and that is probably why the copy exists. A killed file can be truncated arbitrarily, and the local loop gives no guard, so a table shorter than eight bytes would be read out of bounds.

Widening ReadU32, ReadU16 and HeaderRecordCount to take std::span<const std::uint8_t> lets both vectors and mapped views pass straight through. Putting a bounds check in ReadU32 and ReadU16 that throws std::out_of_range turns a too-short header into a clear test fault rather than garbage. Existing vector callers should still convert implicitly, but the other users of ReadU32 and ReadU16 still need a look. Once that is in place I can drop the local helper and include tests/support/journal_tables.h. A support test should check that a span ending before offset 8 throws, and that a valid header decodes the same value as before.